Coordinate system text read from files beside a raster, such as a .prj or calibration text, is handed to GDAL as-is. If that text is a file path or a URL, GDAL follows it and reads the file or goes to the network. A .prj can come from anywhere, so reading it must never touch other files or the network. Text GDAL cannot read that way should just fail to parse. The fuzz corpus should also cover world files and .prj contents.

Today three places parse coordinate system text: CrsReadable in the georeference code, MatchCoordinateSystem, and ReadSrs next to OpenRaster. Each calls SetFromUserInput on the raw string with no options. GDAL treats that input as "user input", so a path makes it open the file and a URL makes it fetch. The text comes straight from files shipped with a raster, so the caller has no control over what it holds.

I'll add a single ReadCoordinateSystem in the CRS mapping code. It passes ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO to SetFromUserInput and also folds in the !IsEmpty check. I'll declare it in the header with a forward declaration of OGRSpatialReference. I could patch each call site separately, but then the options and the emptiness check would drift apart again, so all three will call the helper. CrsReadable and MatchCoordinateSystem keep their quiet error handler and their fallback message, "not a coordinate system GDAL knows". ReadSrs still sets traditional GIS axis order afterward. ReadSrs gains the emptiness check it lacked, which is probably fine, but callers that relied on an empty success still need a look. WKT, including ESRI's flavour, EPSG codes and PROJ strings must still parse, since none of them need file access.

A test should feed MatchCoordinateSystem a path to a real .prj in the test data and an http URL, and expect parsed to be false for both. I'll point the URL at a loopback address on port 9 so nothing real gets contacted even if the guard fails. For fuzzing I'll add seeds for the world-file target: a plain world file with CRLF line endings, a rotated one, and .prj samples in ESRI WKT, EPSG and PROJ form.